The CLI still reports the build list (-B) and firmware download (-G) as "not available yet" and exits with failure. Users need to list a device's server builds and download firmware into the local store. The test of unbuilt operations should cover only the ones that remain unbuilt.

Today the test walks a table of operations that throw CommandUnavailable. It checks each one's stdout and stderr, and the stderr must name the missing flag. The -B and -G rows expect "Build list (-B) is not available yet" and "Firmware download (-G) is not available yet". I'm giving Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT real bodies that talk to the server and the store. Once they do, those two rows would no longer fail this way, so they have to leave the table.

I still want the table to cover more than just -D, so I'm swapping in two stubs that are still unbuilt. One is -U with a serial, which should produce "Firmware update (-U) is not available yet" with empty stdout. The other is -N against /dev/null, which should produce "Fingerprint (-N) is not available yet". The real -B and -G paths need their own tests that fake the server. Those tests should cover a non-numeric build, a zero serial and a failed ping, and should check the error text shown on the display.